The tests for the data manager window reach straight into the form's public widget members, such as cmdLoadDB, lblCurr, the textBoxes array and the CheckueDB action, to click buttons, read labels and type into fields. That ties every test to the form class's internal layout. The forms' widgets should be able to become private without the tests breaking. The tests should find each control by its object name, the same name a user sees in the designer. Behaviour under test stays exactly the same: same clicks, same expectations, same byte-for-byte file checks.

Right now the DataManagerTest fixture and its tests call members of frmDataManager directly. load() clicks window.cmdLoadDB and checkPass() triggers window.CheckueDB. The helper box() reads window.textBoxes[number - 1]->text(). The tests click cmdForv, cmdLastpoz, cmdEditCurrent and the rest, read lblTotal and lblCurr, and write into textBoxes[0], [8] and [15]. Each of these needs the widget pointers to be public fields of the form. That is the coupling I want to remove so the form can hide its widgets.

The other form tests are moving the same way. The find-window, report-editor and coefficient tests now include namedcontrol.h and use control<T>(window, "name"), with an optional index for control arrays. I'll use the same helper here so all the test suites look alike. Another option is to add public accessor methods to frmDataManager for each widget. That would only move the public surface to a different place, so I'm not doing it. A lookup by object name depends on nothing except the names the form already gives its widgets.

The text boxes are the part that needs thought. The tests number them from 1, as the form labels them. The old code turned that into a zero-based array index, so textBoxes[8] was field 9 (A) and textBoxes[15] was field 16 (P). I'll add a free function textBox(w, number) that builds "Text" + number and finds that QLineEdit. box() then calls it. Inside the fixture, a textBox(int) member forwards to ::textBox, because the name in the class scope hides the free function. When I rewrite each call site I have to shift the index by exactly one: [0] becomes 1, [8] becomes 9, [15] becomes 16. An off-by-one here would quietly edit the wrong field, and the byte-for-byte comparisons would only catch it as a confusing mismatch.

I'll also add small fixture helpers, button(name) and label(name), so the many click and read sites stay short. The CheckueDB action is used only in checkPass(), so there I'll call control<QAction> directly. The navigation test's step lambda takes a QPushButton*. That still works, because button("...") returns one, although inside the lambda the parameter named button now hides the fixture member. That is harmless, since the lambda only calls the parameter's click(). window.totalRecords() and window.profileRecords() stay as they are. They are the form's own query methods, not widgets.

Some things need checking in other files. namedcontrol.h has to declare testsupport::control for QLineEdit, QPushButton, QLabel and QAction. It probably fails loudly or asserts when no object has the name. The form must set object names that match: Text1 to Text16, cmdLoadDB, CheckueDB, lblTotal, lblCurr, and the navigation buttons. I still need to confirm that frmDataManager sets objectName on each of these, and on the action too.

No new test is needed. The existing tests are the check: loading shows the first record and totals 3, editing rewrites only record 2 with A = 2.5 and P = 0, an unchanged write keeps the file identical, navigation stops at 1 and 250 with its messages, and the checks after a pass or a shrink refuse to write a stale record. They should all still pass unchanged through the name lookups. If the lookup can't find a name, it should make the test fail rather than pass without checking anything.